When right-to-left text is inserted, a cluster of several characters, such as a lam–alef ligature or a letter with its vowel point, does not extract reliably. The invisible carriers that give such a cluster's text one character at a time cannot rely on a glyph whose ToUnicode entry stands for that letter alone. A lone cluster glyph is also mapped to the whole cluster's text. Readers that reverse a line character by character then get wrong or doubled text. Each letter of such a cluster should be carried by the font's own glyph for that letter, mapped to exactly that letter, so copied text comes out in the right logical order.

Today `shape_piece` records a ToUnicode entry in `slot.glyph_unicodes` for every glyph that alone draws its cluster, mapping it to the cluster's whole text, with the first recording kept. Glyphs of a cluster drawn by several glyphs get nothing, because the content gives their text once. For left-to-right text that is fine. For a right-to-left cluster of several characters, the page worker now hands out the text character by character. Each character gets a span whose text is carried by an invisible glyph. That carrier has to be a glyph the ToUnicode map ties to that one letter, and the layout currently neither records such glyphs nor tells the page worker which they are.

So I need two things from the layout side. First, while shaping, for a right-to-left cluster of more than one character (`level % 2 != 0`, `cluster_start`, text span longer than one), I record the nominal glyph of each letter, the one `hb_font_get_nominal_glyph` gives, as standing for that letter alone. I skip combining marks and characters the font maps to gid 0, and I bound the loop by `text.size()` as well as `text_end`. I use `emplace` so an earlier recording of the same glyph wins, in keeping with the existing rule. Second, I stop recording the cluster glyph itself as standing for the cluster's text in that case, even when it draws the cluster alone. Otherwise a reader would get the cluster text from the visible glyph and again from the carriers.

Second, the page worker needs each character's nominal glyph and its advance to build carriers, so `PlacedGlyph` gets a per-character list of `NominalGlyph`. I fill it after `build_visual_line` in the `emit` lambda, and only on glyphs that are right-to-left, carry two or more characters of text (the cluster's first drawn glyph) and have a slot. I prefer the embedded hb font and face when present, since that is what the content draws with. I scale `hb_font_get_glyph_h_advance` by `size / (upem * 64)`, which probably assumes the hb font is sized at one em of font units, as the measurement code now does; I should check that slots are set up that way. When `units_per_EM` is missing I fall back to 1000. A character with no nominal glyph keeps gid 0 and advance 0, which the page worker treats as "no own glyph".

I considered doing the nominal lookup only in the page worker. But the ToUnicode entries are written from `glyph_unicodes` during shaping, so the letter glyphs must be recorded there. The hb font is also at hand in the layout, not in the page worker. I also considered reusing the cluster's widest glyph as carrier for every character, which is what the page worker falls back to. But its ToUnicode entry does not stand for a single letter, so it cannot be the normal path.

There are edge cases. A letter's nominal glyph may already have been recorded for other text, for example as a lone glyph of some other cluster. Because the first recording stays, the page worker must compare the entry against the single letter and fall back, and it does. Marks never get own glyphs, so they borrow the previous carrier. The `build_visual_line` initializer needs one more trailing `{}` for the new field.

Tests should pin down the following. For a lam–alef or a pointed letter shaped right to left, the cluster glyph has no ToUnicode entry, and each letter's nominal glyph maps to exactly that letter. Marks get no entry. `nominal_glyphs` has one entry per character, with positive advances scaled to the font size. Left-to-right clusters keep the old whole-cluster recording. End to end, extracted text reads in logical order with no duplicates.